The bridge's diagnostics go straight to stderr when no handler is supplied. In a desktop build nobody sees stderr, so warnings about rejected or malformed bridge calls are lost exactly when someone is trying to work out what went wrong. The default diagnostics should end up in the program's log, alongside the rest of the application's messages.

Today the Bridge constructor fills in options.diagnostics with write_line_to_stderr when the caller leaves it empty. That function prints the line with fprintf plus a newline, then flushes stderr. It is the only reason this file needs cstdio. The rest of the program is moving onto a shared program log: the UI-thread poster now reports dropped tasks through program_log().say, and startup registers a file-backed log. So the bridge default should do the same. I'll replace the helper with say_in_program_log, which forwards the line to program_log().say, and drop the cstdio include in favour of common/log/log.h.

I keep it as a named function rather than wrapping the call in a lambda at the assignment. That keeps the constructor readable and matches the previous shape. A caller-supplied diagnostics handler still takes precedence, because the `if (!options.diagnostics)` guard stays as it is. I'm assuming program_log() works before any log file is registered, probably by falling back somewhere visible. I still need to check that, since start_program_log reports a missing path through program_log() itself. A test should confirm that a bridge built without diagnostics sends a rejected call's message to the program log.